Printed calculation reports come out ragged. On screen the result pane's Tab-aligned columns line up, but on paper, at real printer resolutions, the Chinese labels and full-width signs do not take exactly two Latin widths. The values and labels that should share a column drift apart line by line, which makes a printed report hard to read and check. The printed heading is also wrong: it should be the project name the user typed, or the window's own caption when none is typed, not a drawing-style title. Printed columns should line up at any printer resolution.

Today `CalculationWindow::PrintResults` names the printer document and heads the reports with `ProjectTitle()`. That gives the project-name box text, or, when it is empty, a title built from the caption. For the tunnel form that fallback is probably the drawing-style title, like the "城门洞形隧洞断面图" the section drawing shows, which is not a heading for a flow-calculation report. I want a separate `PrintHeading()` that returns the trimmed project name or, failing that, `Q(spec_.caption)` unchanged. I will use it both for `setDocName` and for the heading passed to `PrintReports`. `ProjectTitle()` stays as it is for the drawing.

The bigger problem is alignment. The report lines come from the result pane and rely on a column model in which an ASCII character is one cell and a Chinese character or full-width sign is two. The screen honours that model. When the same text is laid out against a `QPrinter` at 300, 600 or 1200 dpi, the font's advances are rounded or hinted per device, and the CJK glyph widths are not exactly twice the Latin cell. The error builds up across a line, so the labels printed at the same Tab column end up at visibly different x positions. A monospace family hint alone does not fix this, because the CJK fallback font has its own advance widths. Whatever builds the report document has to make every character land on a whole cell, measured at the paint device's resolution rather than the screen's.

Point size matters as well. A line must fit the printable width, or it wraps and the grid is lost. With a cell of half an em, 10 pt gives 5 pt cells. The normal report lines, checked against a 481 pt width, should keep 10 pt. A 120-dash line would need 600 pt at 10 pt, so the size has to step down, and 8 pt gives 480 pt, which just fits. The chosen size should therefore be the largest one at which the widest line, counted in cells, still fits.

The test should exercise a real report with enough lines. Form23, computed once and then again after box 7 is set to 99, fills the capacity block. The test should build the document at 96, 300, 600 and 1200 dpi against a PDF `QPrinter`, skip the heading blocks, and check that each block's text equals the report line. For single-line blocks, every character's `cursorToX` offset must equal its column times the cell, within half a device pixel. The cell width is learned from the first measured character and then checked to be about 5 pt at the printer's logical dpi. Empty and wrapped blocks are skipped rather than failed.

There are edge cases. Any non-ASCII character counts as two cells in that check, so a degree sign or superscript in a report line must also take two cells on paper, or the test will catch it. The check also requires more than 200 measured characters, so a layout that wraps everything cannot pass by skipping. In the title test I will pin `PrintHeading()` to the caption for an unnamed tunnel window and to "东干渠" for a named one.

For visual review, I will also have the screenshot tool render the last worked case's printed report to a page image. It should use the same document builder with the window's `PrintHeading()` and result caption, so a person can eyeball the alignment alongside the other saved images.